This test file has its own private helper that shells out to `nm -D --defined-only` and collects a shared object's exported dynamic symbols. Other tests probably need the same check. The helper should live in one shared test place so the symbol-export assertions don't each carry a copy that can drift apart.

Right now `exported_symbols` sits in this file's anonymous namespace. It runs `nm -D --defined-only` on the path through `popen`. It reads each line with `fgets` into a 512-byte buffer, splits out address, type and name, and puts the name into a `std::set`. If `popen` fails it returns an empty set. The `SinglePieModule` test compares that set against the four Dll entry points. Keeping this logic private to one file means any other test that checks exports would have to copy it. So I'm pointing the file at a shared `test::exported_symbols` with a using-declaration and leaving the test bodies as they are.

The shared version has to behave exactly like this one, including an empty set when `nm` can't be launched, or the set comparisons will change meaning. The shared header has to be included here. After the move, the `<sstream>` and `<cstdio>` includes in this file may no longer be needed, so I should check them.